The opacity editor has two gaps. First, curves and the histogram are drawn with the drawing rectangle's horizontal offset honoured but its vertical offset ignored, so in any layout where the rectangle does not start at the top, everything sits at the wrong height and hit-testing drifts. Second, a point can only be handled through the pointer gesture code. Nothing else, such as keyboard handling or tests, can find which point is selected, select a given point, move it to an exact place, or delete it. Each edit should be a single undo step, and the renderer should always see the result.

`transform()` builds the curve-to-view mapping as a QTransform. It scales x by the zoom and shifts by `dx`, which includes `drawingRect_.x()`. It scales y by `drawingRect_.height()` but uses a translation of 0. A rectangle with a non-zero top therefore maps opacity 0 to view y 0 instead of the rectangle's edge. The fix is to translate by `drawingRect_.y()`. I also want the header comment to say that the opacities 0 to 1 span the rectangle's height from its bottom. The fixture tests that assumed an origin at 0 need the offsets folded in. The expected view points become `kLeft + …` and `kBottom + …`, and the zoom fixed point in the side-bar test becomes `kLeft + 30`.

For addressing points, I am adding a small index type holding a curve index and a point index. The selection stores a point's value, not its position, so finding the selected point means searching with `selection_.matches`. Two curves can share a point at the same place, so the search starts at the selected curve when `curves_.hasCurve` accepts it, and otherwise at curve 0. It then wraps round through the others. It returns nothing when nothing is selected, which per the header comment also covers a whole curve being selected through its control point. Selecting by index mirrors what selecting a curve does: it sets the selected curve, clears the changed flag, redraws, and hands that curve to the renderer.

A move must not be a raw replace. I route `to` through `CLUTCurves::legalizePoint` so the point stays between its neighbours and within the opacities. The replace is wrapped in an `UndoManager::Grouping` so it is exactly one undo step. The selection follows the moved point, and every curve is exported. It returns the legalized point so callers can show where the point actually landed. An invalid index returns a default point and changes nothing.

I could reuse `removePointAtIndex`, but it drops whole short curves. That is wrong for a "delete this point" action. The new removal refuses the ends and refuses curves whose last index is below 3, so a curve always keeps its ends and at least three points. It returns false in those cases rather than deleting the curve. Tests should pin the vertical offset, the search preferring the selected curve, clamping between neighbours, single-step undo, and refusal at the ends and on short curves.